The SSE2 mosquito-noise filter works through each frame in column strips of only 32 groups, 256 pixels wide. On frames that come from memory rather than cache, these narrow strips have been slower than expected. The SSE2 path should get that speed back with wider strips, and its output must still match the scalar reference exactly. The equivalence tests check widths around the strip seams, so they also need to track wherever those seams end up. Otherwise they stop covering the boundaries where bugs tend to hide.

Right now `strip_groups` is 32, so an SSE2 strip covers 256 pixels. On any real frame, each strip reads only a short slice of every row. The hardware prefetcher cannot follow that pattern, so `filter_row` issues manual `_mm_prefetch` calls a few rows ahead. I want to raise `strip_groups` to 120, which gives 960-pixel strips. Each strip then reads long sequential runs that the processor fetches ahead on its own. I considered tuning the manual prefetch distance or amount instead, but that keeps fighting the access pattern rather than fixing it. The price is stack: the slot ring grows to about 173 KiB. I'll note that next to the constant. I'll also qualify the prefetch comment, since the manual fetch only matters once a frame is wider than a strip.

The tests are the other half of this change. The SSE2 seam widths in the planar test are 256 (exactly one strip), 264 (one group past), and 528 and 1168 (several strips). With 960-pixel strips those numbers no longer sit at any seam. They become 960, 968, and the several-strip cases 1936 and 4000. The AVX2 seams at 1920, 1936 and 4000 stay where they are.

264 remains as an ordinary width that now falls inside a single strip. The edge-of-range test had 264 as its "one group past a strip" case, and I'll swap that for 968. The header comments that name these widths need the same update. The tests should keep pinning down a width ending exactly on the last group of a strip, one group over, several strips, and narrow widths that fit in one partial strip.